The equaliser's multi-lane processing takes and returns samples as single-precision floats. Neighbouring stages such as the supply stage are moving to double precision, so every sample gets narrowed to float when it enters the equaliser and widened again when it leaves. That costs precision at each boundary and adds casts at every call site. Samples should pass into and out of the lane processing in double precision. The resampler's internal memory can stay in single precision, and each lane's output should still match what processSample gives.

Right now processLanes takes a std::array of floats per lane. It checks each sample with std::isfinite, replacing NaN or infinity with silence, and writes it twice into the float upHistory ring before filtering. processSample wraps one sample in a one-element float array. The explicit instantiations for one and two lanes use the same float signature. Now that the supply stage's process works in double, this float interface is the one place in the chain that forces narrowing, so I want the I/O arrays to be double.

I'll keep the filter memory and the tap arithmetic in float, not widen the whole resampler. The history buffers and baked stages are sized and tuned for float, and widening them would change the lane work and its cost for little audible gain. So I narrow each input once, at the point of entry. The finiteness check then has to run on the narrowed value, not the double. A finite double larger than float's range becomes infinity when narrowed. Checking after the cast keeps the promise that nothing non-finite reaches upHistory.

The header declaration and both explicit instantiations have to change to the double signature. processSample keeps its float interface: it builds a double array and casts the result back. A test should feed the same sample through processSample and through a two-lane call and get identical results. It should also send in NaN, infinity, and a finite double above float's maximum, and check that each comes out as silence and the filter state stays finite.